On a station where no run has been recorded yet, the package has already created an empty journal file. Opening the journal for reading then fails or gives a confusing error, where it should say plainly that the journal is empty and no run has been written yet.

Today the SqliteConnection constructor, when opened with Access::Read, checks only that the folder is a directory and the journal file exists. If it does not, it throws a SqlError saying the journal file is missing and no run has been written yet. The package, though, probably creates an empty file at install time for the station's first run. That file passes the existence check and gets opened read-only. Reading an empty file as a database then fails with something far less helpful than the "no runs yet" message.

I will treat a zero-byte file the same as a missing one. For reads, I throw if the file does not exist or if std::filesystem::file_size reports 0. I will also reword the message to say the journal is empty, which covers both cases. Write access stays as it is, because SQLITE_OPEN_CREATE can initialise an empty file.

ProductionJournal::ReadLocal also needs the same treatment: it should return nullptr for a zero-size file rather than let the constructor throw. I check ec there so that a failed stat is not mistaken for an empty file. In the constructor, a failed file_size call returns a sentinel value that is not 0, so it falls through to the open as before.

Tests should cover three read cases: a zero-byte file throws the "журнал пуст" error, a missing file still throws, and a real database opens. ReadLocal should return null for an empty file.